The test helper that builds screens still relies on the window's root object to start the controller. Now the program starts the controller itself and builds the window only when it is first shown. The tests should start it the same way so they exercise what the program really does.

Today the Screens helper installs the controller as the QML singleton and loads ObriskAgentApp.qml, relying on the window to call init, as its comment says. The program's main now calls controller.requestInit() right after setInstance. It defers the window to a lazily built AppWindow, since a hidden program is just the agent. So init can no longer depend on QML loading, and the QML side probably drops its init call. If the helper stays as it is, the controller in tests may never be initialised, or may be initialised by a path the program no longer takes.

I mirror main: call controller.requestInit() after setInstance and before _engine.load, and update the comment. I keep the helper loading the engine directly rather than going through the window wrapper, because screen tests need the root window object and the size. The QML still needs checking, so that no second init call remains. A test should confirm that the screens reach their post-init state with no QML-triggered init.